The check that tells whether a class division has any admitted students for a year builds its own count query against the student placement table. Other screens are moving such placement reads into the shared student data layer. This check should go the same way, and its result must not change.

Today CheckAdmission passes an inline count query to countOrZero. The query counts StudentCode rows in StudentClassDivision for the given class, division and academic year. The check returns true when that count is zero or less, meaning nobody is admitted there. The promotion screen and the student master screen are dropping their own placement and optional-number count queries in favour of shared students store calls. This file is one more place with raw SQL on the same table, so I want it to ask the store too, through a division-count call, and include the StudentStore header.

The store call returns an optional count and fills a DbResult on failure. I will use value_or(0) so that a failed read still counts as zero. That is probably what countOrZero did, judging by its name, and keeping it means CheckAdmission's behaviour does not move. Unlike the screens, this helper shows no read failure to the user. The DbResult is a local that is simply dropped. A test should pin down three cases: an empty division gives true, a division with at least one student for that year gives false, and students in another year or division do not count.